The navigation bar has two readability problems on its dark background. A back-button tint picked for a light bar, such as a dark colour, is set as is and can hardly be read. A long title is cut off at the edge with no ellipsis, and it runs right up against the side buttons. A custom title view, such as the lobby's topic over "online", can also stay narrower than it needs once it has been squeezed. The back button should keep the tint's hue but always be readable. Titles should stay centred, leave a margin beside the side items, and end in an ellipsis when they don't fit.

Today `setTintColor` stores the colour it is given and puts `color.name()` into the back button's stylesheet. Nothing checks it against the bar's own colour. In `place()`, the room for the middle item is just `rightEdge - leftEdge`, with no margin beside the side items. The title label is resized to its full text with `adjustSize()`, and its width is then clamped to the room. A long title is therefore clipped mid-glyph with no ellipsis. For a custom `title_` widget, the width used is `middle->width()`, its current width. Once the bar has shrunk it, it never asks how wide it would like to be, so it cannot grow back.

For the tint, I want a static helper, `readableOn(background, tint)`, declared in the header so it can be tested on its own. It computes WCAG relative luminance and the contrast ratio, and accepts the tint if the contrast reaches 4.5, the AA level for body text. Otherwise it converts the tint to HSL and raises the lightness in steps of 8, keeping hue and saturation, until the contrast is reached or the lightness hits 255. That cap ends the loop. `setTintColor` passes `palette().color(QPalette::Window)` as the background and stores the result, so `tintColor()` now returns the adjusted colour. The header comment should say so. I prefer this to simply swapping in white, because a coloured back button keeps its identity.

For layout, the room becomes `rightEdge - leftEdge - 2 * kMargin`, floored at zero, and both edges move inward by `kMargin` before the clamp. For the plain label, I rebuild the text on every layout from `item_->title()`, using an empty string when there is no item. I elide it with the label's font metrics to the room with `Qt::ElideRight`, then call `adjustSize()`. Because the elided text comes from the item every time, the full title returns when the bar widens.

For a custom title, I take the width from `sizeHint()` when it is valid, so a view that reports its full natural width is offered that width again on each layout. The lobby's new title view probably depends on this: it reports its topic width in its size hint and does its own elision when it is resized. The label path keeps using its adjusted width.

Tests should check several cases. `readableOn` should return a tint that already meets the contrast unchanged. It should return a lighter colour with the same hue and at least 4.5 contrast for a dark tint on a dark background. A long item title on a narrow bar should end in "…" and stay clear of the back button by the margin. Widening the bar should bring the whole title back. A custom title view should regain its hinted width after being squeezed, and stay centred when it fits.